Several places each open-code the same steps to read one value from a single-row query: prepare, step, check for a row or null, then read column 0. Each copy handles errors and empty results a little differently. I want one shared helper that reads a single integer or text value with consistent rules, so the copies stop drifting apart.

In this file, currentSchema and dataVersion each prepare a statement, wrap it in StatementRun, step once and read column 0. currentSchema returns an empty string on any failure, on no row, or on a null. dataVersion returns nullopt on failure or no row but never checks for null. The row-count helper and pragmaValue repeat the same sequence with their own error handling. I will add queryInteger and queryText next to openConnection, declared in the header. Each returns Result<optional<T>>, giving nullopt for no row or a null and passing on prepare and step errors. A templated queryValue with a reader lambda will share the body between the two.

The callers then only map the result. currentSchema returns the text or an empty string. dataVersion flattens an error to nullopt, and it now also returns nullopt on a null, where before it read the integer. count keeps its default of 0. pragmaValue keeps its "gave no row" message, which now covers a null as well. Tests should check a value that comes back, an empty result, a null, and that a prepare failure still reaches the caller as an error.